The twips-to-pixel factor of 15 is not defined in one place. It is declared as a sarvel constant, but the window and the box widget also write the literal 15 inline. All conversions should come from one shared definition, so the scale cannot drift between the files. This test file has to keep compiling against that definition.

This test's InsideOutline helper turns a pixel position and a margin into twips by multiplying by kTwipsPerPixel, which is the int constant in namespace sarvel. Once that sarvel constant is gone and every conversion goes through the shared common twips header, this helper no longer compiles. The box drawing code, the window's click handler and the box widget already convert through common::TwipsToPxF, PxToTwips and TwipsToPx. So I include common/twips.h and read common::kTwipsPerPixel here. I cast it to float once into a local, because the test compares float twips against the BoxGeometry fields.

I keep it as a plain multiplication by the factor rather than calling a pixel-to-twips helper. That gives the same arithmetic as before, only with the constant taken from its new home. I assume the common constant is still 15. Probably worth checking that its type converts cleanly to float. The test should still pin down that the raster matches the geometry's outline, with the given margin applied inside each edge.